Several battle test suites each repeat the same long setup and teardown for starting a battle from the test game server's start data. That boilerplate covers resetting GameClient, ScreenManager and MapPrototypeRepository, installing BattleGameOperations, dropping client requests, filling the own player "Me" (500) with squad 501..503, unpacking message 204 from the recorded events file and calling BattleGame::Start. The selection-marker test carries a full copy of it. The copies can drift apart, and a change to battle start-up means editing each suite. Each suite should state only what is special to it and share the rest.

Today BattleSelectionMarkerTest derives from testsupport::BattleFixture and does all of the start-up itself in SetUp. It destroys the GameClient, ScreenManager and MapPrototypeRepository singletons, calls ClientScreens::Install(nullptr) and installs BattleGameOperations. It sets a send hook that swallows commands and gives the own player 500 three squad units with 20-slot containers. It then reads events.bin from TARVIK_EVENT_RECORDS, prefixes the bytes 204, 0, unpacks them into a Command, hands that to BattleLink and starts BattleGame. Its TearDown undoes all of this in reverse. BattleEventsTest and BattleStartTest carry near-identical copies, differing only in container size, extra skills, or how the start message is built.

My plan is to move this into shared fixtures in BattleStartFixture.h. BattleStartFixture does the singleton reset, the dropped sends, the own squad (SetOwnSquad takes the container size; BattleStartTest passes 5) and the teardown. BattleEventsFixture builds on it and adds the event-records start data, ReadSteps for BattleEventsTest, and StartBattle(). Starting is a separate call on purpose, not part of SetUp. BattleEventsTest has to fill the squad containers before the battle starts, so the subclass decides when.

For the selection-marker test, SetUp becomes BattleEventsFixture::SetUp(), then StartBattle(), then the existing ASSERT_TRUE on GetMap. Its own TearDown goes away because the fixture's teardown covers it. That only holds if the fixture destroys BattleGame, uninstalls BattleOperations and resets the same singletons the old teardown did. I need to check that, or leftover state will leak into the next test. I also need to confirm the fixture still fills the squad with 20-unit containers for this test, and that the start message is byte-for-byte the same: the 204 id, then the file contents. The now-unused includes (fstream, iterator, Command.h and the rest) can go.

The tests themselves should not change. The marker still has to appear over an open cell, hide over a blocked one and stay put off the map. Running the whole battle suite in one process shows whether the shared teardown leaves the singletons clean between fixtures.